When the cash drawer can't be opened, the cashier sees an English message. That happens when the configured port number is outside the drawer range, when the serial port won't open, or when the kick signal can't be sent. Two kinds of text are involved: our own fixed wording and Qt's raw error strings. Everything else at the counter is in Thai, and cashiers may not read English, so they can't tell what went wrong or what to do. Every drawer error should be plain Thai. Port codes and device paths can stay as identifiers.

Today CashDrawer::open builds its error text in English in three places. A port number that doesn't parse or falls outside 1 to 4 gets "COM%1 is no drawer port". A failed port.open gets "COM%1 (%2): %3" filled with port.errorString(). A failed write loop gets the same form with errorString() again. Rewording the first case in my own strings is simple, and I'll add that only COM1 to COM4 are allowed. The other two depend on Qt's wording, which is English and outside our control. Translating errorString() isn't realistic.

For the open failure, I'll map port.error() to Thai text in a small helper in the anonymous namespace, next to mapper(). DeviceNotFoundError means the port isn't present on this machine. PermissionError probably means another program holds the port or we lack rights. OpenError means it's already open. Every other code gets a generic "can't open this port". For the write failure, the error code is less useful, and the cashier only needs to know the open-drawer signal didn't go out, so one fixed Thai sentence is enough. I'll keep the "COM%1 (%2)" prefix in both cases so the port and device path still show for whoever troubleshoots. The default branch must be a complete Thai sentence and must not fall back to Qt's text.

The same effort reaches the database layer and the sign-in strings, so the counter speaks Thai end to end. A test should drive the sale page into each error case and assert that every box shown contains Thai and no Latin letters outside codes, table names and paths. That includes an out-of-range drawer port such as "7" and a mapped device path that doesn't exist.